Deciding whether any edge sets a clock to a non-zero value only looks at the edge's update expression. A clock set to 1 or more inside a function that the update calls goes unnoticed, even though it means the same as the same assignment written inline. This check should follow called functions, including calls nested inside them. Two smaller faults matter too. Variable names built for array elements and record fields are cut at a fixed length, so two long names can become one. Constants are given a range narrower than the 32-bit values they can hold.

Today hasNonZeroClockAssignment takes one edge update and walks its expression tree with an explicit stack. For each clock assignment it finds, it asks the RangeEvaluator for the range of the right-hand side. If that range is undefined, it answers true. A call node is just another expression to it: it pushes the children, meaning the callee identifier and the arguments, and never looks at the function's body. So `reset()`, whose body sets `x = 5`, passes as clean. Any later step that relies on all clock resets being zero is then wrong about the model.

I want the same walk to go into function bodies. A call whose callee symbol has the function base type carries a FunctionDecl as its data, and that declaration has a body statement. I push the body onto a second stack of statements. Each statement is opened by a small StatementVisitor that only hands its expressions and sub-statements back to the two stacks. The alternative would be a visitor that recurses into blocks, loops and ifs. Deep or long bodies would then grow the native stack, and the existing loop already avoids recursion for expressions, so I keep the same approach for statements. The loop runs until both stacks are empty and opens a statement only when no expression is pending.

Recursion and mutual recursion between functions would loop forever, so I keep a set of the FunctionDecls already entered. Each edge gets a fresh set in hasNonZeroClockAssignments. Inside a body, parameters and locals probably have no range in the valuation. The existing answer for that case, true, is the right one: such a value may well be positive. Range evaluation can also throw InterpreterException, for example on something it cannot compute. I treat that the same way rather than letting it escape, because this check should be conservative, not fatal. A null callee, a callee without a symbol, or a function without a body is simply skipped.

The name helpers format into a 1024-byte snprintf buffer. A long enough prefix is silently truncated, so two distinct fields can map to one name. Plain string concatenation fixes that. The same helpers in the compiler get the same fix. Constants are currently registered with bounds of -1073741823 and 1073741823. That cuts off part of the range a 32-bit constant can take, so they should get INT32_MIN and INT32_MAX. The compiler's bound negation now saturates, so -INT32_MIN no longer wraps back to INT32_MIN, and that is what makes the wider range acceptable.

The builder now caches compiled formulas, each with its own Program that may share the model's code. In the destructor I clear that cache first, before the program, variable table and system handles are released. Formula objects probably hold references into those, so they should go while the objects are still alive.

Tests should cover several cases. An edge calling a function that assigns a clock 5 is reported. A function that only assigns 0 is not reported. A clock assigned from a parameter is reported. A function nested two calls deep is still reached. A self-recursive and a mutually recursive pair terminate. Two array or record names longer than 1024 characters that differ only at the end stay distinct. A constant set to INT32_MAX or INT32_MIN keeps its value.